Calling the engine's stabilize-only entry point while its stabilization setting is off goes wrong. The frame history is dropped, yet the call still needs a remembered frame to write. A caller may check its own setting and then call while another thread turns the engine's setting off. That call should still succeed.

Right now `keep_history` decides from `stabilization_` alone. If the setting is off it swaps `last_` with an empty `ScratchVector`, freeing it. Otherwise it sizes `last_` to width times height. `run_cpu_on` calls it on every run. When `blur` is false, though, the call is the stabilization alone, asked for by a caller who looked at its own setting earlier. If another thread has since called `set_stabilization(false)`, the history is freed just before the stabilization reads and writes it. It probably touches an empty buffer or runs without a remembered frame.

I'll have `keep_history` take the decision as an argument, and pass `stabilization_ || !blur` from `run_cpu_on`. That keeps the per-call meaning at the call site. Taking a lock around the caller's look would not help, because the caller's setting and the engine's are separate. The header comment on the declaration needs the same wording.

A test should turn the setting off before each `stabilize` call, over a first frame and then two more. Every call should return true. Since the same plane repeats, the bytes should come back unchanged.